Loading a prepared dictionary file reads the header and then the word text, but each read opens the file again by path. If a rebuild running elsewhere renames a new prepared file over the old one between the two reads, the loader ends up with the header of one file and the text of the other. The sizes and counts then no longer describe the text that was read. Header and text must always come from the same file, the one that was open when loading began, even when the path is replaced partway through.

Right now ReadPreparedHeader and ReadPreparedText each take a path, call fopen, and close the handle through a unique_ptr with a custom deleter when they return. The header read seeks to the end to get the size, rewinds, and decodes three little-endian 32-bit values: words, classes and textLength. The text read opens the path again, seeks to offset 12 and reads up to textLength bytes. That second fopen is the problem. A rename over the path between the two calls makes it open a different inode, so the header that was just checked, possibly including the size check, no longer matches the bytes being read.

My fix is to open the file once and hand out both reads from that one handle. I am making a small non-copyable PreparedFileReader class that owns a FILE*. It has Open(path), ReadHeader(header, fileSize) and ReadText(destination, textLength), and the destructor closes the handle. An open FILE* keeps pointing at the original file after a rename, so this alone closes the gap. I considered keeping the free functions and passing a FILE* into them, but then every caller would have to manage closing. Wrapping the handle in a class keeps ownership in one place. I am deleting copying so the handle can't be closed twice, and Open closes any earlier handle before opening again. Once the class exists, the FileCloser/FileHandle alias and the memory include have no users left.

For edge cases, both reads have to fail cleanly when Open was never called or did not succeed. ReadHeader returns false and ReadText returns -1 when file_ is null. ReadText seeks to 12 on its own, so it does not depend on where ReadHeader left the position. The loader changes to construct one reader, call Open and ReadHeader together, and later call ReadText on that same reader. Any other callers of the old functions still need a look.

A test should write a prepared file, open it and read the header, then write a different file and rename it over the path. ReadText must then return textLength bytes that equal the original file's bytes from offset 12 onward, not the new file's.